The helpers that run a check as an unprivileged user, and that hand a path to that user with given permissions, live only inside the CSV-file writing tests. The new person-book tests on SQLite need the same tools to check read-only and unwritable books. Copying them in would duplicate fork and privilege-dropping code. They should be shared test support that any suite can use.

Today the CSV write tests define `Nobody` as 65534 and two helpers of their own. `asUnprivilegedUser` forks a child. When it runs as root, the child calls setgroups, setgid and setuid to drop to nobody, and it exits with 100 if any of these fails. Otherwise it exits with the action's result. The parent maps a failed fork or wait, an abnormal exit, or code 100 to -1. `prepare` chowns the path to nobody only under root, then chmods it, and asserts each call. The book tests already include the shared file test support header for `ScratchFolder` and `row`, so that header is the natural home. A separate header would add another include for the same suites.

I move the constant and both helpers into the header as inline definitions, since it is a `#pragma once` header included from several test files. The header then needs grp.h for setgroups, sys/stat.h for chmod, sys/wait.h for waitpid and unistd.h for fork and chown. It probably also needs functional for `std::function`, which I should check among its existing includes. The CSV tests drop their copies and pull the names in with using-declarations. Their behaviour stays the same, so the existing permission tests, which are written for both root and a normal user, are the check.